The "Détail du verbe" dialog opens on the current verb but always with its forms cleared. It shows only the pronominal, negative and interrogative forms. It ignores what the main sheet is showing: the passive voice, the feminine, and the chosen auxiliary for a verb that takes either "avoir" or "être". The dialog should open on the current conjugation with its forms as they are. It should also let the user set the passive, the feminine and the auxiliary, so that its tables and printouts match what the main sheet shows.

Today OnInitDialog sets the tables' formes to 0 on every opening and unchecks the three form boxes: interrogative, negative and pronominal. So whatever the user chose on the main sheet is lost in the detail view. The dialog also has no control at all for the passive voice, the feminine or the auxiliary. The forms it can express are therefore only part of those CVerbeCourant carries.

I will take the starting forms from courant_->formes(), masking out VOIX_ACTIVE, because the active voice is simply the absence of the other two voices. The form controls then need to reflect those flags. A verb also may lack the passive or the pronominal voice, and may take only one auxiliary. So rather than setting checks inline in several places, I add one helper, MontreFormes. It enables the voices and the auxiliary buttons the current verb has and clears those it lacks. It runs on showEvent and whenever ChangeVerbe picks another verb, so a form the new verb cannot take does not linger. The auxiliary is a choice of one in two, so it gets two radio buttons and a separate ChangeAuxiliaire slot, not the toggling ChangeForme. Passive and feminine fit ChangeForme with VOIX_PASSIVE and FORME_FEMININ.

The header needs the new members and a QRadioButton forward declaration. The constructor must fetch the four controls, which probably requires the IDs in the dialog template, and must give them accessible descriptions. Tests should pin down three things: opening with passive+feminine keeps both checked, switching to a verb without the passive clears and disables it, and the auxiliary buttons are disabled unless the verb takes both.